The main window class directly owns and reaches into the database member, along with object-editing, search and generation logic, which makes it large and hard to split. The persons code should reach the trees through one accessor so that helper areas can share the databases.

Right now the persons handlers in TForm1 (AddPersonsNode, CeepChangeClick, SpeedButton4Click) touch the member db_.VT directly to add, mark changed and delete nodes. Other parts of the form are moving into separate area classes: the objects code becomes ObjectsArea and the generation code becomes GenerationArea. Both hold a reference to the form and call form_.Databases() to get VT and VT1. The search code in FormActivate also goes through Databases(). If the persons code keeps using db_ directly, the form has two ways of reaching the same data. That makes the later move of the persons code into its own area harder.

So I route every VT access here through Databases(). Behaviour does not change: it is still the same tree, and Add, RecordChanged and Delete are called the same way. Databases() has to be reachable from the areas, so it probably needs to be public and to return a mutable reference. I still need to check whether any other remaining db_ uses in the form should switch too. Existing tests for adding, editing and deleting persons should pass unchanged. It is also worth a check that a deleted or edited node updates the view exactly as before.